When History.log cannot be written, for example because the disk is full or another station holds the folder, the new run is lost or only reported. Instead the run should be kept aside for this user and filed with the next successful filing. History fixtures need a private user data folder so tests can check where runs are kept.

The history test fixture's SetUp currently only selects English resources and checks that the string catalog is loaded. With runs that cannot be filed now going to a per-user spool, HistorySpool.h, under the user data folder, a test left as is would write into the real XDG_DATA_HOME. That would leak state between tests and pollute the developer's home. So the fixture gets its own userData TempDir, and a ScopedEnvironment points XDG_DATA_HOME at it as the very first step of SetUp. Doing it first matters, because later setup may already touch user data, such as the settings store that now lives there.

Tests also need to assert on message box text like "kept in <spool>". I am adding a SpoolOf helper that asks zel::detail::HistorySpool for the spool directory of a given history folder. This keeps the tests from rebuilding the path on their own. A test should then pin down that a run which fails to file names that spool and turns up in the history at the next filing.